The settings rules only know about the relief. A lithophane plate is coming as a second model shape, and its thickness choices can contradict each other. A thickest part can be set thinner than the thinnest. A frame can be set to a thickness somewhere between the two, which would cut across the picture's edge. Those settings should be put right before a pass reads them, with a note telling the user what changed. The relief's own rules about box depth and simplification must not touch a lithophane, which reads none of those values. The tests need to cover all of this.

Today normaliseSettings works through the relief's rules in order. It raises the box depth to the relief depth when the relief is not embossed, and it applies the simplification rules after that. ModelShape has only Relief, so every setting is treated as a relief's. The test table kCases lists rule cases, each with a setup lambda, the expected corrections and the note ids. sameSettings compares the settings field by field and knows nothing about a lithophane.

Once ModelShape::Lithophane and LithophaneSettings exist, the relief rules would still fire on a lithophane. They would raise boxDepth or drop simplify for values it never reads, and the notes would only confuse the user. So I branch on the shape first. For a lithophane I apply only its own rules and return early. I prefer that to guarding each relief rule, because any relief rule added later cannot leak into the lithophane. The first lithophane rule raises thickest to thinnest when it is smaller, and notes ThickestRaised. The second applies when frameThickness is set and lies strictly between thinnest and thickest. It raises the frame to thickest and notes FrameThicknessRaised, because a frame in that band would cross the picture's edge. An unset frameThickness means as thick as the thickest part of the picture, so it stays unset. Both notes change a value, so noteChangesAValue has to list them, and settingsNoteText needs their texts.

The order of the two rules matters. Thickest is fixed before the frame check, so the band is taken from the corrected values. The bounds are strict. A frame exactly at thinnest stays, and so does one at or above thickest.

For the tests, sameSettings has to compare the lithophane fields, or every correction would pass unseen. I compare thinnest, thickest, frameThickness, frameWidth and form. The cases should pin down five things. A lithophane with relief depth 8 above box depth 4, and with simplify on, comes back unchanged with no notes. A thickest of 1 under a thinnest of 2 is raised to 2. A frame of 1.5 sits inside the default band, so it is raised to thickest. A frame equal to thinnest stays. A frame of 7, above thickest, stays.